Maps with many pushpins are slow to use. Hit-testing a click walks every pushpin. The renderer also has no cheap way to tell whether anything drawn has changed since its last frame, or to tell one map from another. Clicks and redraws should stay quick when a map holds thousands of pushpins.

Today MapData holds the pushpins in a std::map keyed by id, and pushpinAt walks that map in reverse, testing every symbol's square. That is linear in the pin count on every click, and drawing probably does the same. To fix it I will keep a spatial index, PinIndex, beside the map. It holds pointers into the std::map nodes, which never move, so it needs no copies. Every place that changes a pin's position or symbol (setLocation, setSymbol), adds a pin or removes one has to keep the index in step. Removing needs the old lat/lon, and so does moving.

For frame caching, the renderer needs a cheap "has anything changed" check. Rather than hashing everything, I will keep a revision counter. touch() bumps it, and so do selection changes, which call contentChanged directly and not touch(). View moves do not count. A serial taken from an atomic counter tells maps apart so a cache never mixes up two documents. Tests should cover queries across the date line and the index size.